The show's timeline currently talks to the sound system itself. While the tub drains, it sends the raw "open tubdrain.mp3 / play" command strings to a handler on every draining frame, so the drain sound is asked for again and again instead of once. A frame step likewise reaches out through draw, present and media callbacks. I want the show to say what happened in a frame and let the shell act on it. The drain should be asked for exactly once, in the frame that stops the taps. Tests should check outcomes directly, not through recorders.

Right now `advanceShow(timeline, dtMs, handler)` takes a media command handler, and on every frame past the drain boundary it passes the two strings "open \"tubdrain.mp3\" alias mympg" and "play mympg". The test `DrainRequestIsRepeatedOnEveryDrainingFrame` even pins that repetition down: two draining frames give four commands. `frameStep(show, scratch, FrameTarget, dt)` lives under app/ and pushes its outcome out through a `FrameTarget` of function pointers (draw, present, media, user). Every test that wants to see a frame has to build a recorder with static-cast callbacks.

The root problem is that the simulation knows about the player's command language and the output path. Repeating the open/play on each frame only works if the player happens to ignore the repeats. I want the timeline to report a sound event rather than issue commands. That event is a small `SoundCue` value, none or drain, returned from `advanceShow`, and it is given only in the frame where the taps go from running to stopped. The frame step then returns a `FrameResult` holding whether it ran, the frame's cue, and a view: the heights to draw and the water level. The render thread plays the cue, draws the view and presents. Because this piece no longer depends on the app shell, it moves to show/frame_step.h.

I could keep the handler and just guard the call with a "sent already" flag. But that still ties show code to the string protocol, and tests still need callback plumbing. Returning values makes each frame's outcome something a test can compare directly. Keeping the stamped heights inside the view also means the simulated field never holds the scroll text, and there is no need to stamp and then unstamp.

The edge cases need care. A single 70-second frame that jumps from 142000 to 212000 skips the drain entirely, so it must give no cue and leave the taps running. A time at or above 2^31 must still count as after the drain, not as a negative filling time, and must give no cue. Once the drain has finished and the level rests just above the low level, later frames give nothing. When the scene is not ready, the frame must not run, and its view has null heights, so there is nothing to draw.

In this file I replace `recordCommand` and `sentCommands` with a `sentCues` vector and an `advance` helper that records any cue that is not none. The frame-step tests use `step(dt)` and read `.cue` and `.view` instead of installing draw lambdas. Elsewhere, `ShellWork` probably drops its user pointer and its callback fields in favour of a run pointer, the render path functions and real `startShow`/`frameStep` defaults. `startShow` seems to return a cue too. The other frame-step and scroller tests drop their observer structs, and the render thread's comment should describe the step, play, draw and present order.

The tests should pin down the drain cue itself. Starting at 142990 with 10 ms frames, the first frame gives nothing, the next gives drain, and the following 48 frames add nothing, so exactly one drain cue comes out. At the frame-step level the sequence is none, drain, none. The phase-boundary table now expects the single drain cue only where the frame stops the taps. The first-frame test checks that the view carries level 1.65 while the collision map is still built at 4.